Opening a FITS file that holds a long table under a long header can take minutes. A fuzzer found the shape: thousands of rows under thousands of header cards. Today the table view reads each cell on its own, and every read searches the header again, so the cost grows with rows times columns times header cards. Such files should open quickly and show the same text in every cell as now, including the first value for vector columns and "*" for null or oversized cells. Tables whose rows have no bytes should also stop producing absurd row counts.

Right now the table loop walks every row and every column and asks CFITSIO for one cell at a time, into a buffer sized from the column's width. CFITSIO looks up the column's keywords in the header on each such call. A cell read is therefore roughly linear in the number of header cards, and the whole table costs rows × columns × cards. With a few thousand comment cards and a few thousand rows, that becomes minutes. The per-cell work is not the problem. The repeated setup is.

The fix I want is to ask for many rows in one call wherever a column's layout allows it. fits_read_col_str will take a starting row and a count of elements that runs across rows. For a fixed numeric column of `repeat` values per row, reading count × repeat elements gives every value in a run of rows, and the cell shows the first of each row's group. For a string column where repeat equals the width, each row holds exactly one string. Other columns keep the existing cell-by-cell path untouched: variable-length ones (negative typecode, heap bounds checked), TBIT columns, and strings split into substrings. I record this as `perRow` on each column, with 0 meaning cell by cell. I considered caching the header lookups myself, but that means digging into CFITSIO internals. Batching uses only the public API and amortizes the lookup the same way.

Memory has to stay bounded, because a hostile header can claim huge widths or repeats. I give all columns together about 8 MB, split evenly by ncols. Each run holds between 1 and 4096 rows and never goes past nrows. Every value gets width + 2 bytes, so the string has room for its terminator. A column whose width exceeds kMaxCell, or whose single row alone exceeds its share, falls back to single cells. I compare perRow × (width + 2) against the budget in 128-bit arithmetic so that a huge repeat cannot overflow. Before converting a cell, I force a zero into its last byte so that fromLatin1 always stops inside the stride. The null string "*" has to be declared before the lambda so both paths share it.

If a batched read fails, I don't want to lose the whole column. Some row in the run may be bad while the others are fine. So on a nonzero status I set that column's perRow to 0, clear its run, and return nothing. The caller then reads that cell, and every later cell in the column, one at a time, exactly as before.

There is a second degenerate case: NAXIS1 of 0 with an enormous NAXIS2. No bytes back the rows, yet the loop would still build a row list for each one. I clamp nrows to the file's size in bytes, which no real table can exceed.

The test should rebuild the fuzzer's shape with real data. I'll use 5000 rows under 3000 comment cards, with a 1D column, a 6A string column and a 2J vector column. It then checks every cell: the double values, the "n<row>" strings, and the first element of each pair. This pins down that runs line up with the right rows across run boundaries and at the tail, and that vector columns still show their first element.